When a list of file names is written as a drag-and-drop file block in its wide (UTF-16) form, names whose bytes are not valid UTF-8 are not handled reliably. A name cut off inside a character, or holding a stray byte, can lose those bytes. A name made only of such bytes can come out empty, and an empty name ends the list early, so the files after it are lost. Every name should come through wide, with its bad bytes turned into replacement characters exactly as the rest of our text conversion does. The 8-bit form should keep names byte for byte.

DropFilesBlock takes names as byte strings and a NameCoding. It writes a 20-byte header, each name followed by a terminator, and a closing empty name. The existing test pins that an empty name, or one holding a NUL, is left out, because either would end or split the list. That rule is correct for names that really are empty. It is a problem if the wide conversion can turn a non-empty name into an empty one. I need to check how the UTF-16 path decodes bytes today. If it drops malformed sequences, a name like "\xea\xa4" becomes nothing, and that name, or the ones after it, go missing.

I want the wide form to match what the programs use everywhere else, which is QString::fromUtf8 and then UTF-16. That gives one U+FFFD per bad byte and never drops anything. I could write a hand-made decoder with its own policy for bad bytes. That would diverge from the rest of our text handling, and its replacement counts would need their own justification. So I will tie the block's output to that converter. The test will check the converter's output too, so that if the two ever disagree the failure says which side moved.

The edge cases are a truncated character alone ("\xea\xa4" gives two replacements), truncation at the end of a path, a byte that never appears in UTF-8 (0xFF), a stray continuation byte mid-name, a lone lead byte, and a valid "ü" followed by half a character. In each case the replacements must stand exactly where the bad bytes were, and the following name "/tmp/c" must still be present. The Ansi coding must stay untouched and write the raw bytes, bad ones included.

The test should also read the block back with ParseDropFiles and get the replacement characters as UTF-8 next to "/tmp/c", so the round trip holds. Because the test now includes QString, the test target probably needs Qt Core linked, and I should check its build setup.